The preset bar handles many groups and wide button rows badly. Building the tabs slows down sharply as the number of groups grows. When a row of buttons is wider than the window, reaching its buttons is awkward. The bar should fill quickly, and an overflowing row should scroll sideways using the wheel, arrow buttons, keyboard focus, and when a preset is newly saved, with each button kept whole and no space lost.

Right now the main window builds the preset bar's PageControl1 as a plain QTabWidget and hands it to TPresetBar. Every time a tab is added or removed, the tab row is laid out again. When all groups are loaded from the configuration, the total work therefore grows roughly with the square of the tab count. The fix is a QTabWidget subclass, TPresetTabs, that lays the row out once between beginBuilding and endBuilding. Subclassing means every existing QTabWidget call keeps working, so in this file I only swap the include and the constructor. TPresetBar's constructor and member switch to TPresetTabs, and its lookup of sheets by caption replaces searching the tabs.

The page also stops being a scroll area. It becomes its own widget that scrolls a row sideways. A test has to pin down several things. A row that fits fills the whole page with no arrows. An overflowing row keeps each button at full height and the page at its height, with the empty area below the buttons still belonging to the sheet for the group's pop-up menu. The wheel and the arrow buttons change the offset. Giving focus to the last or the first button brings that button fully into view, and the right arrow is disabled at the end.